On the touchscreen player, the folder and file lists use rows about as tall as a line of text. That makes it hard to hit the right entry with a finger. Rows in both lists should be tall enough to tap reliably, about the height of the player's buttons.

Today player_layout_player creates p.folders and p.files with list_create and puts them in the middle layout. Nothing sets their row height, so the rows probably fall back to whatever default the ScrollList uses. That default looks sized for text, which is too short to tap on a touch UI. The icon buttons in this file default to 56 px, so a finger-sized row is already the visual norm elsewhere on the screen.

I'll keep one row height in a named constant in the anonymous namespace at 44 px, with a comment explaining it is meant for fingers. I'll apply it to both lists with a small loop so the two lists cannot drift apart. I'm setting it per player rather than changing list_create's default, because other callers may want dense text rows. That depends on a list_set_row_height function existing for ScrollList. It likely needs adding or checking alongside this. Its scrolling and hit-testing must respect the new height. A test should check that both lists report 44 px rows and that tapping selects the row under the finger.